The GTK download handoff compares the HTTP method case-insensitively by calling GLib's ASCII helpers directly. The MIME lookup lowercases extensions the same way. This should go through the project's own shared ASCII text utilities, so case handling is consistent across platforms and less tied to GLib.

In HostManagerTook, the code reads the request's HTTP method through webkit_uri_request_get_http_method. It sets BINDVERB_POST when g_ascii_strcasecmp reports a match with "POST". Otherwise it keeps the default BINDVERB_GET. The MIME-type lookup elsewhere lowercases a copied extension character by character with g_ascii_tolower. The project has a shared ASCII text header, so I want both places to use it rather than GLib for simple case-folding. I'm using SameTextAscii here and LowerAsciiText in the MIME code.

The null guard on method stays as it is, since the request may be absent. I'm assuming SameTextAscii accepts const char* and compares ASCII-only, case-insensitively, like g_ascii_strcasecmp. I still need to check its signature and whether it handles differing lengths. A test should confirm that "post", "POST" and "Post" map to BINDVERB_POST. It should also confirm that "GET", a prefix such as "POS", and a null method stay BINDVERB_GET.